The transmission filter dialog has no test for the origin-branch field. When an issuing branch is set, the origin branch must be one that the issuing branch centralises. With no issuing branch, it must be related to the company. Either way, a bad code must be refused with the right message, keeping focus on the field. A good code must be zero-padded and must fill the branch name, state and municipal registrations and series. Without a test, a regression here would silently let bad filters through.

The existing FilterTest cases cover how branch arguments follow the centralising branch, and also recipient kinds, direction and the date switch. None of them exercises leaving medCdFiliOrig. I want one scenario that walks through all its outcomes in a single dialog session, using the showDialog helper, the ui.expectMessage hook and exitTo. exitTo reports whether focus was allowed to move on to edtCdInscEsta. Branch "0003" is related to the company through EMPRCNTRFIL, and the test's wording assumes the dialog's issuing branch is "0001". I still need to check the fixture data and the dialog's defaults to confirm that "0003" carries "Filial Tres", IE3, IM3 and series 3, and that "0004" is unrelated.

The first step types a bare "3" while the issuing branch is still filled. It expects the kFilialCad message, a blocked exit, focus still on medCdFiliOrig, and the text padded to "0003". Padding has to happen even when validation fails. Next I clear medCdFilial and enter "0004", which should bring up kFilialRelac. That is the company-relation path rather than the centralisation path. edtNmFilialOrig must stay empty here, so a rejected code leaves no stale name behind.

Last, with no issuing branch, "0003" has to pass and fill the name, both registrations and the series. Each blocked exit gets its own expectMessage with mbOK, so an unexpected or missing dialog fails the test. I close with sbtCancelClick so the dialog does not commit anything. If the dialog does not already behave this way, the validation in the dialog's exit handler for the origin-branch field probably needs adjusting to match.